The function that scans all shards decides whether to read them side by side, and that decision is hard to follow. The same guards on large scans and reader count appear once in the loop header and again in the test after it. The include list is also out of alphabetical order. The code should be easier to read, with exactly the same scan behaviour and results.

Right now `scan_shards` folds `may_be_large && readers.size() > 1` into the for-loop condition, next to the `bytes < split_from` budget test. It then checks `!may_be_large || readers.size() < 2 || bytes < split_from` again to choose the serial path. The loop reads as if it might stop partway for reasons unrelated to the estimate, and anyone changing one guard has to remember the other. I want to compute a single boolean up front from the two cheap guards. Only when that holds do I run the estimate loop, and then I narrow the boolean to whether the summed `scan_bytes_estimate` reached `split_from`. The serial branch then tests just that one flag.

The behaviour must not move. With one reader, or when `may_be_large` is false, the scan stays serial and no estimate is taken. When `split_from` is zero the loop body never runs, and the scan splits exactly as it does today. The cap passed as `split_from - bytes` cannot underflow, because the loop stops once `bytes` reaches `split_from`. While I'm here I fix the include order of `fork_guard.h`. A test should cover four cases: a single reader, the not-large case, an estimate just below and at the threshold, and a threshold of zero.